When a drive dies while the scan is running, a file that was read whole before the failure can still be lost. The scan saves a found file by reading it again. If that file has fallen out of the scan's cache and the device is now dead, the reread returns nothing, and the file is reported as "none of its bytes could be read". A disk-image copy of the same medium saves the file whole. Whatever the scan read before the drive died should be saved as it was read, on a device as on an image.

Today the test for this case, AFileOfWhichNoByteCouldBeReadIsNotKept, expects the two kinds of source to behave differently. On a disk-image file the photo is saved whole, because the source keeps what it reads from its first read on. On the device the photo is not kept at all. The errors carry the line saying the found file could not be saved because none of its bytes could be read, followed by "1 found files could not be saved". The count line gives zero files and the output folder stays empty. The layout explains why. A trailer behind the photo names no end, so the handler reads on for a long way. The device dies a few MiB behind the photo, and by the time the photo is saved the scan's cache no longer holds it.

The save reads the file again after the device has died, and that second read gets nothing. The device's bytes were read while it was healthy, and probably still sit in its page cache. The save simply does not fall back on them. The same gap appears in the damaged-drive test. A 30.9 MB picture the drive died 15 MiB into was saved with 12.5 MiB of zeros, and those were bytes the scan had read but that had left its cache.

I want the source to serve a reader that comes back over the device, whether a save or a handler looking back, from what it still holds of that first pass, and not lose anything more than it lost the first time. The other option the code suggests is to widen the scan's own cache, or pin found files in it until they are saved. That only moves the limit, because a handler can always read further ahead than any cache. The region of the device that was read before the failure is what should count. The damaged-area reader fits the same rule. An area measured once should not be measured again sector by sector, and rereading it should cost no failed requests, including when a few bad sectors past a readable island fail later.

Edge cases matter here. A file that was never read before the death must still be told incomplete or not saved. The run's exit status stays 1 and the device still records failed reads. Handlers that stop at an unreadable rest, such as zip members and QuickTime atoms, should end at what can be shown rather than report no end. Those changes probably belong to the same work, but they have their own tests.

In this test I rename it to AFileReadBeforeTheDriveDiedIsSavedWhole and rewrite the comment. I also drop the image-only branch, along with the expected "could not be saved" text and the variable that built it. For both the device and the image, the test should check status 1, failed reads above zero, an empty count-line tail with one file, and a saved file identical to the photo's bytes.